The deadline calculator only knows the Ramazan and Kurban Bayramı dates for 2020–2030. For earlier years it asks the user to check the feasts themselves. It also applies today's judicial-recess bounds to every year, although before 2013 the recess ended on 5 September, and it ran from 20 July until 2004. It has no criminal-procedure option either, where a period ending in the recess runs three days past its end (CMK 331/4).

I want old files computed correctly back to 2000. I want criminal deadlines offered alongside HMK and İİK, with the usual criminal periods in the ready-made list.

Today the religious feasts sit in a constexpr array of eleven rows, 2020 to 2030, with "dd.MM" strings for the first and last day of each feast. religiousHolidaysKnown(2019) is false, so any deadline touching 2017 or 2019 carries a "yılının dinî bayramları" notice and is not moved over the feast. The recess logic also seems to assume one fixed window for every year: the HMK test around 2012 and the CMK cases are new ground. Procedure has Takvim, Hmk and Iik only.

Adding some twenty more rows to the array would work, but the shape breaks. Hijri feasts drift about eleven days a year, so 2000 has two Ramazan Bayramı. 2006's second Kurban Bayramı runs into 2007, with its eve on 30.12.2006. A per-year struct with one feast each cannot say that. I would rather keep one row per feast (name, first, last, a verification flag, sources) in a tab-separated table the build carries, read it once, and throw a logic_error on any line it cannot parse. A broken table is a build fault the tests catch, not something to compute around. The flag lets years not yet checked against a published source, such as 2005, get their own notice. That is religiousHolidaysUnverified. 2019 and 2025 count as verified.

The recess needs per-year bounds. Up to 2004 it runs from 20 July, from 2005 to 2012 from 1 August, both to 5 September. From 2013 the current bounds apply. Civil matters get a week from the end under HUMK 179 before the HMK, and under HMK 104 after it. The 2012 case should name KHK 650 and "01.08–05.09". Criminal matters get three days from the end (CMK 331/4), after which closed days are skipped as usual. Urgent criminal matters are not extended, and days outside the recess stay put. Pre-2013 results carry a "2013'ten önce" notice with the old bounds.

Edge cases to pin down: 25.07.2008 under HMK is before that year's 1 August start, so it stays. Under CMK, 25.07.2008 + 1 week lands in the recess and goes to 08.09.2008. 04.09.2008 CMK also gives 08.09.2008, since 5 September + 3 days is Monday the 8th. 20.07.2028 CMK gives 03.09, a Sunday, then 04.09. 2003's Kurban Bayramı ends on a Friday, so both İİK and CMK move to Monday 17.02. 2019's Ramazan Bayramı lands the period on 07.06, a Friday given as administrative leave, which stays a working day. A civil period ending 06.09.2011 is after that year's recess and is not extended.

The table test becomes 31 years × (3+4) days plus 3+4 for the extra feasts. Every year from FirstReligiousTableYear to LastReligiousTableYear must contain both feasts. The boundaries move to 1999 unknown and 2000 known. The out-of-table notice now says "2000–2030", and the new-year crossing example moves to 2033/2034 so both years fall outside.

Elsewhere, parseProcedure needs "cmk" and procedureName needs "CMK". commonPeriods grows from 6 to 12 with CMK entries from index 6 on: istinaf under CMK 273 at two weeks, and temyiz before 01.06.2024 under CMK 291 at 15 days. In the form, the procedure combo gets a fourth item. Its tests can no longer use End to reach İİK or the bill-enforcement period. The urgent box stays enabled for CMK. The CLI help needs "cmk" and the new recess wording.